When the dictionary also has a name's letters as a common word, the built-in list's name loses its capital. "Иван" decodes as "иван" because the dictionary lists "иван". Names the sources never write small should stay capitalised, while words that are only sometimes written as names, like "интернет", should stay small.

Today MergedForms treats a family as a name only when the list marks it or the dictionary has a title spelling, the dictionary has no spelling that starts small, and the list gives it a count. Any common dictionary spelling vetoes the name. That rule is right for "истина", which menus capitalise, but wrong for "Иван", where the dictionary's "иван" blocks it. Dropping the `!common` check would capitalise "истина" and "интернет" too. So I want a stronger mark that overrides the veto: a "name-always" value in the list's third column, carried as a second listed flag next to kListedName. Like that flag, it is never written to the image. AddListedName gets a defaulted `always` argument so existing callers keep working. A listed count must still be present before a family is taken as a name.

The list data probably needs the new mark on forms such as "иван" and "интернете", and that still needs a look. The test writes a dictionary containing "иван", "Иван", "интернет" and "интернете". It checks that "Иван" and "Интернете" come out capitalised while "интернет" stays small, and that "Безье" still decodes as before.